The settings header and its source file don't match the project's formatting style. Access specifiers sit flush at column zero, and some declarations and definitions run past the line limit on a single long line. Bring both files into line with the house style so that formatter checks pass and reviews only show real changes.

In the header, SettingsStore and MemorySettingsStore put public: and private: at column zero. The MachineDataFolder declaration is one long line. In the source file, the NoCase comparator hands lexicographical_compare a lambda in an awkward wrapped layout. MemorySettingsStore::Write is a one-line body, and the MachineDataFolder definition also overruns the width. The project style probably indents access specifiers by two spaces, keeps a column limit, and puts function bodies on their own lines. None of this changes behaviour.

I'll indent the access specifiers two spaces. I'll break the MachineDataFolder parameters across two lines, with the second aligned under the first, in both the declaration and the definition so they stay the same. The comparator's arguments go on their own lines, and Write gets a braced multi-line body. Tokens stay exactly as they are: the case-insensitive comparison still lowercases unsigned chars, and the stored-setting fallback is untouched. No new test is needed. The existing MemorySettingsStore and MachineDataFolder tests should still pass, and running the formatter over both files should leave them unchanged.